When the stored language index names a language that does not exist, startup reports it and falls back to English. Clicking the settings button then fails instead of opening the settings dialog. The dialog should still open, in English, so the user can pick a valid language and repair the stored choice.

Today StnBtnClick copies FUtilStn into the settings form and then calls SetLang with the stored Gen.Lang. For a stored value such as 7 that has no language module, SetLang throws ELangModuleError. The exception escapes the button handler, so exec is never reached. The user ends up stuck: startup already reported the error and left the stored value untouched, and the dialog that could fix it cannot be opened. I will catch ELangModuleError around that call and retry with SetLang(0), which is English. I prefer that to rewriting Gen.Lang before opening, because the stored setting should only change when the user actually confirms a choice.

In the existing test that starts with an invalid language, I will extend it as follows. I click the settings button and, from a zero-delay timer, check that the dialog is visible and titled "Settings". Then I choose index 1 in the language combo, emit activated, and press OK. After that, no new errors should be recorded, and both the stored Gen.Lang and launcher.Lang() should be 1.